When a button is so small that its shaped outline keeps no pixel at all, it still shows up and still takes clicks. This happens because an empty shape is treated as "no clipping". Both the painting surface and the window mask do this. An empty shape should show nothing, paint nothing and let the pointer fall through to the window behind. A later resize should clear the shape again.

Today the surface treats an empty region two ways at once. It means "unclipped", and it also means "shape cut down to nothing". Paintable and FillSpan check shape_.empty(). SetShape clears shape_ and returns early when the region is empty. So SetShape(QRegion()) leaves every pixel paintable. The widget side has the same problem, because setMask treats an empty region as no mask. Tiny faces, such as a 1×1 or 2×2 button of some types, therefore draw their whole square and grab the mouse.

My plan is to keep a separate shaped_ flag in the surface. It becomes true in SetShape and false again in Resize. Paintable and FillSpan then test the flag, not whether the vector is empty. An empty region then gives an all-zero mask, so nothing is painted. The early-return check in SetShape also needs the flag, so that a repeated empty shape is not taken as "already clipped". For the button, I can't pass Qt an empty region. Instead I'll pass a one-pixel region at (-1,-1), which lies wholly outside the widget. I only do this when the client size is positive. The surface test should pin two things. A line and a rectangle painted after an empty shape change no pixel. Resize drops the shape, so the next line paints again. The existing DrawText message formatting only needs rewrapping.